When I delete recordings from a player or memory card, the files either go into a trash folder on the device, where they keep taking up the space I wanted back, or vanish without warning. Files on a removable drive should be deleted for good, but only after one confirmation that names them. Files on fixed disks should keep going to the desktop's trash, in a form a file manager can restore.

Right now Discard tries QFile::moveToTrash and, if that fails, unlinks the file. On a player this means one of two things. Either the file sits in a trash folder on the device, still occupying space, or it disappears with no warning, depending on what moveToTrash does there. I want the choice made up front. A new predicate in this header, IsDeletedForGood, asks the volume code whether the path lies on a removable mount. If it does, Discard unlinks the file. Otherwise it moves the file to the trash through a project trash module, so that a failure reports its own error. I put the predicate here rather than in the list widget so the widget can ask it for every path before deleting anything, and ask the user once.

For this I need a MountOf that picks the longest matching root of the canonical path, plus IsOnRemovableVolume. The list's DeleteSelectedFiles and DeleteAllFiles should gather their paths first and stop early if the answer is No. The no-replace rename also moves into platform code. Tests should check three things. With one removable and one fixed root configured, exactly one question is asked and it names only the player files. Answering No leaves every file and row untouched. A trashed file lands in share/Trash/files with a matching .trashinfo that carries the percent-encoded Path.